The test helpers that wait for a child process to exit, or for a condition to hold, give up after 20 seconds. On a loaded machine or under a sanitized build, correct but slow runs hit that limit and fail. The limits should only catch real hangs, so slow runs still pass.

Today `waitForExit` and `eventually` in the kd::test helper header both default to a 20-second limit. That number quietly doubles as a speed expectation. A sanitized build or a busy CI machine can plausibly take longer, and then the test fails even though nothing is wrong. I'll raise both defaults to three minutes and say in the comments that the limit exists only to bound a hang, so nobody later tightens it back into a timing assertion. A green run costs nothing extra, because polling still returns as soon as the condition holds.

Call sites that pass an explicit 20 seconds need the same change. The kill-while-writing helper is one. It should also stop polling once the program has ended, because otherwise a fast finish would spin for the full three minutes. Tests that rely on timing, like the stuck-sendmail one, should use inputs whose outcome doesn't depend on machine speed.